The ledger tab test checks the table rows and the money summary, but nothing checks the chart of the running balance. After three draws the chart should show the balance after each one, plotted against whole draw numbers. Both axes should tick at whole values only, and the ranges should cover every point, including the win.

Today the ledger test walks through entering a purchase, seeing the 24,000,000 yen win, and marking it received. Its checks cover the list cells, the money label, and the tab's caption and status bar. The other tabs' tests are moving off raw QtCharts and onto the project's ui::Chart, which exposes series(), axis() with lower and upper bounds and labels, and a wholeTicks helper in the fixture. Those tests now assert what each chart plots. The ledger chart, "ledgerChart", should be checked the same way.

I expect exactly one series, the balance. It should have points at 1401, 1402 and 1403. Each y value is the win minus rows times 400 per draw, accumulated, so the costs are 400, 800 and 1200 per row. Draw numbers on the horizontal axis should not produce fractional ticks like 1401.5. The balance axis should also tick at whole yen. The horizontal range must include both 1401 and 1403. The vertical range must reach at least 24,000,000, so the win's height is not clipped. I compare the points exactly, because they are integer-valued doubles. If the chart code does not already produce these points and axes, it probably needs a look.